Money amounts shown to the user come out without a thousands separator, so large values like 1234567.89 are hard to read in Brazilian format. Customer names stored with control characters such as line breaks, tabs or a bell show up raw in the screens and break the list's layout. Amounts should read like 1.234,56, and each control character in a name should show as a blank.

Money needs Brazilian form: a dot every three digits, a comma before exactly two decimals, and rounding to the cent. So 999.999 carries over to 1.000,00 and 1234567.891 becomes 1.234.567,89. Negatives keep their sign, as in -1.234,50, but a value that rounds to zero, like -0.001, must show 0,00 and never -0,00. That last case is easy to get wrong when the sign is added before rounding, so I test it along with 0 and 0.5.

For names I want one blank per control character, not trimming or collapsing. The text keeps its length, and "\r\n" turns into two spaces. The set covers tab, bell, DEL (U+007F) and the C1 next-line character U+0085, not only ASCII below 32. Accented letters, the apostrophe, € and a trailing space must pass through unchanged, so the test holds a name like JOÃO D'ÁVILA. The charging list screen should use this display text for names: a name stored with a line feed and a bell should appear as "PEDRO SEM CONTATO". Whether other screens show names or money that need the same treatment still needs a look.